When the output folder accepts new files but refuses to let any be removed or renamed (an append-only folder, some network shares), every tool still accepts the folder at its pre-flight write check. The job then runs its full, often long, work and fails only at the end, when the result cannot be moved into place. The partial and lock files it leaves behind are stuck there too. That check should treat such a folder as a write problem before any work starts. It should name the folder in a plain sentence saying it does not allow files to be removed. Whatever the check itself could not delete must still be recognised as a leftover and cleared by a later cleanup once removals work again.

Today `OutputRun::writeProblem` probes the folder by opening a hidden probe file with O_CREAT|O_EXCL. If that succeeds it closes and unlinks the file, releases the claim and reports no problem. It never looks at the unlink's result. In an append-only folder the open succeeds and the unlink quietly fails, so the check passes. The probe file and its lock file stay behind, and the real job goes on to fail late, at its rename. That is exactly the long wasted run the pre-flight check exists to prevent.

So the removal has to be part of what the check tests. If unlink fails with anything other than ENOENT, the folder keeps its files. The check returns a sentence of our own, not an ffmpeg-style errno log, because no single open error describes the situation: "The output folder %1 does not allow files to be removed: the job could not clean up after itself.", with the folder passed through `DisplayText::isolated`. The claim also needs care. Releasing it normally would try to delete a lock file that cannot be deleted, and would also drop the marker that makes the stuck probe recognisable. So in this case I abandon the claim. The lock file then stays but no longer holds its lock, and cleanup treats the pair as a leftover. There is a second edge: unlink of the probe succeeds but the lock file survives its release. I detect that with a small `lockFileStays` helper that parses the hidden name and lstat's the lock file, and report the same problem. An open failure keeps its old path: release the claim and go through `openFailure`.

I considered also probing renames, but a folder that refuses removals already can't be cleaned up after. Refusing renames usually comes with it, so one unlink check covers both cases without a second probe file. Other project code, namely `RunOwner::isLeftoverLockFile`/`isLeftoverHiddenFile`, `abandon`, and `removeLeftovers`, I'm counting on to behave as their names suggest. I should check that abandon really leaves a lock file that reads as a leftover.

The header comment on `writeProblem` needs to describe this third kind of problem, and what stays on disk after it.

For tests, tst_OutputRun gets a case with a free name and one with a user's file and overwrite on, in a folder made append-only by a test helper `AppendOnlyFolder`. Where the platform cannot do that, the case is skipped with `whyNot()`. It should pin down several things: the exact message; that `explain` passes it through with no details; exactly two new entries, a leftover lock file and an empty "partial" hidden file owned by this pid that counts as leftover; that the user's file is untouched; and that after `lift()` and `removeLeftovers` the folder is as before.

In tst_EveryTool, `unwritableOutputFailsBeforeAnyWork` moves from a bool to an obstacle string with an append-only row per tool. Its cause may contain %1, which is filled in with the isolated output folder. The read-only and append-only guards must now be set up after the `before` snapshot, since taking the snapshot shouldn't need the folder locked. For single-output tools the task message should equal the cause; Converter, Compressor and Enhancer run batches and count failures instead. New files may only be in the output folder and must be leftover lock files or empty leftover partials. After lifting the restriction and running cleanup, the tree must match `before`.